The device-info window test still expects the damaged-layout message to break its two lines with a newline followed by a carriage return. In a Qt label that stray carriage return is noise, a Windows-era habit that serves no purpose here. The test should expect a plain line break, matching what the window is meant to show. Several statements in this test and its neighbours also run past the project's column limit, which makes them hard to read and review. They should be rewrapped to fit the limit, with no change to what the tests check.

Most of this file is long-line cleanup. Several statements in the device-info window test run well past the project's column width: the symlink check for the shipped key folder, the row-building expression in Rows(), the nine-entry QStringList that the first test compares against, the argument lists given to Connect(), and the push_back in the closed-matrix test. The test files and sources that change alongside this one get the same rewrapping, so I treat the whole set as one formatting pass and wrap each statement the way the formatter would. The QCOMPARE of Rows() keeps its nine strings in the same order. Only the packing changes, two strings per line inside the braced list, so what the test checks stays exactly the same.

The one change that affects meaning is the expected text of State() after a fresh model-3 keyboard is read. Right now the test expects "Раскладка клавиатуры повреждена\n\rили предназначается для другой версии прошивки.", with a carriage return after the newline. That pair is a CR/LF written backwards. A QLabel already breaks on a bare '\n'. An extra '\r' does nothing useful at best, and at worst it shows up as a stray glyph or spacing depending on the style and font. The message should use a plain newline, and the test should expect exactly that.

I could loosen the assertion instead, for example by checking that the text starts with the first sentence or by stripping '\r' before comparing. I don't want that. Comparing the whole string exactly is what catches a control character slipping back into the text. So the expected literal becomes the same two sentences joined by a single '\n'. The info window's state text probably has to change to match, and I still need to check where that message is built and whether other code or tests rely on the old sequence. It may also be repeated somewhere else, for example a command-line report, and that copy should agree.

While rewrapping I need to avoid changing anything by accident. Strings split across lines must stay whole literals inside QStringLiteral. I keep each literal on one line and move only the surrounding call, as with the QStringLiteral wrapped onto its own line in the State() comparison. The conditional in Rows() that appends "!" when the second column has an icon keeps its parentheses, so the precedence against the chained + operations stays the same. The silent-keyboard test keeps passing {} and 200 after its argument list. Only the first list gets wrapped.

Nothing else in the test changes. After reading the device, LoaderMode() is still expected to be false and the Broken() widget still visible. The loader-2.5 case still expects an empty matrix row as the last entry and "Версия загрузчика=2.5" as the second. The closed-matrix case still expects the "!" mark on "есть".

What the test should pin down afterwards is the exact state text with a single newline and no carriage return, plus the unchanged row list, loader flag and broken-layout indicator for the model-3 keyboard. Running the formatter over the rest of the set should leave it clean, and the whole suite should pass unchanged apart from that one message.